The simulator always serves one server certificate, whose subject alternative names are fixed to localhost and 127.0.0.1. Scenarios that make the service present itself under a different API host therefore cannot complete a verified TLS handshake, because the certificate never matches that name. The same CA should be able to issue a leaf certificate for an arbitrary DNS name or IPv4 address, so clients that trust the existing CA keep working. The CA's private key has to be kept alongside the rest of the state for this to be possible, and it needs the same owner-only file protection as the server key.

Right now `generate_identity` creates a CA and a server certificate. `new_cert` hard-codes the subject alternative name extension to "DNS:localhost,IP:127.0.0.1,DNS:127.0.0.1". `load_or_create_identity` writes ca.pem, ca.der, server.pem and server-key.pem to the state folder and restricts permissions on server-key.pem. The CA key is used once inside `generate_identity` and then thrown away. Nothing can sign a second leaf later, so the set of names the server can answer to is fixed when the folder is first created.

The service now has an advertised base derived from a scenario `api_host`. A client that connects to that host with verification on will reject the localhost certificate. I want to issue a leaf for that name from the same CA rather than make a fresh CA. Tests and clients point at the state folder's ca.pem, and that file has to stay valid. A fresh self-signed certificate per host would break that, and so would a new CA.

The plan starts with giving `new_cert` an alt-names parameter whose default is the current string. The existing server leaf then stays byte-for-byte equivalent in extensions. `TlsIdentity` gains a CA key PEM. `generate_identity` fills it in, and `load_or_create_identity` writes it to ca-key.pem with owner read/write only, the same as server-key.pem. I'll loop over both paths when setting permissions. A new `with_server_name(identity, name)` parses the CA certificate and key back out of PEM. It makes a new key, signs a leaf with CN set to the name and a single SAN, and returns a copy of the identity with only cert_pem and key_pem replaced. The CA fields and the CA key carry over unchanged.

Edge cases come next. An existing state folder made before this change has the four files but no ca-key.pem. Loading it must still work, so the key field is left empty in that case. The folder is not regenerated silently, because that would invalidate a CA the user may already have installed. `with_server_name` instead throws with a clear message telling them to use a new folder. The name goes straight into an OpenSSL SAN config string, so an empty name, or one containing a comma, space or tab, is rejected. Otherwise it could inject extra entries or fail obscurely. To choose IP: or DNS:, I treat a name made only of digits and dots as an IP. That covers IPv4 only, and a port would already have been stripped by the caller, which probably needs a check. A name with a colon is rejected by nothing here, so callers should pass the bare host. If either PEM fails to parse, `check` reports "reading the CA".

Other pieces also have to change. The `TlsIdentity` struct in its header needs the new member, added last so the brace initializers line up. The server startup probably needs to call `with_server_name` when the scenario sets an API host. The end-to-end fixture already takes an optional identity for this.

A test should build an identity with `with_server_name` for some host and start the server with it. A client that trusts only ca.pem should then verify the handshake, and the leaf's SAN should hold exactly that name. It should also check that a name with a comma throws, and that an identity with an empty CA key throws the old-folder message. A fresh state folder should contain ca-key.pem with owner-only permissions.